The host simulator has no way to run the product's scheduled jobs in the YKSCD schedule, so scheduling cannot be tested end to end. Tests need to set the host's clock, move it forward and see which entries ran and what the job history recorded. `hostsim serve` should run due entries by the wall clock. Tests also need the SQLite file of a library, for report readers that open it directly, and a way to mark a PTF of a licensed program as applied or not.

The simulator's public face today is a context, a server and the calls and query helpers. Nothing reads YKSCD, so a schedule entry never runs. I am putting the scheduler in its own class that takes the HostContext, and the simulator owns it next to the server. This header then gains only thin entry points. setClock and advanceClock are for tests, and advanceClock returns the list of runs so a test can assert on it directly instead of querying the history afterwards. startScheduler is for serve. The other option would be to drive schedules inside HostServer. That ties timing to sessions and makes deterministic tests hard. stop() has to stop the scheduler's thread before the server stops, or a late tick could run a command against a server that is shutting down.

Alongside this, libraryFile exposes the storage path for readers such as the reports' ODBC source. setPtfApplied writes a Y or N row into HSPTF in the system library, with product and PTF trimmed and uppercased. Tests should pin down several things: advancing to a time no later than the clock runs nothing; a once entry runs only once across advances; due runs come back in time order; a failing command is recorded with its message.